Characters entering the world get no inventory processing: attunements aren't synced, item effects aren't applied, and equipment isn't refreshed. Animation changes don't reapply item effects either, and attunement checks ignore the inventory module. Now that the inventory module exists, wire characters to it so equipment and attunements actually take effect.

Today apply_inventory_on_add in the character table is an empty stub with a comment saying it waits for the inventory. Likewise reapply_item_effects in the model code does nothing, and restart_running_clip in the inventory just lets the clip run on. The table also carries its own char_attunement_equipped, which scans inv_item and inv_location for k_inv_attunement. The inventory module now provides char_sync_attunements, char_apply_item_effects, char_refresh_equipment and char_has_attunement. So the add hook should call the first three in that order. The local attunement scan, and its declaration in the header, should go. Keeping two definitions of "has attunement" invites drift, and the inventory's version probably also checks the item prototype.

Callers must switch over: award_experience and the dream-hero link use char_has_attunement, and set_char_anim calls char_apply_item_effects. restart_running_clip becomes set_char_anim with the current action, restart and keep-variant set. is_player should compare the slot against g_player_char instead of the kind. Because the attunement check now likely consults the item table, the experience test needs attunement items 179, 180 and 186 registered under an item-table guard. The test should pin that the last held attunement still sets the factor.